The main Vok window does not respond to the standard keyboard shortcuts, such as the help key, that other screens handle. Users expect the usual keys to work here too, and pressing help should open the same help as the Help menu entry. Related screens also need Delete on a selected file to act like a click.

Right now TfmVok's constructor builds its controls and menu and sets up an ActivationWatcher, but it never installs any keyboard handling. Standard keys typed into the main window therefore do nothing, and help can only be reached through the menu, which calls Help1Click. The project already has a reusable StandardKeys helper that takes the window, the dialogs service and a help callback. Attaching one instance in the constructor gives this window the same behaviour as the other screens, so I avoid writing a keyPressEvent override just for TfmVok. The help action is passed as a lambda that calls Help1Click, so the key and the menu entry share one code path. I give the object no explicit owner variable. Whether StandardKeys parents itself to the window, and so is freed with it, still needs a check.

In the same round, the file-list screens TfmTree, TFmDir and TfmFiles connect StringGrid's deletePressed signal to their existing click slot, StringGrid1Click. This means Delete on a selected file goes through the same path as a click, including the guardedSlot wrapper. Tests should check two things. Pressing the help key in TfmVok triggers the same help as the menu. Pressing Delete on a selected grid row in those screens behaves exactly like clicking it.